When multithreaded FFTW transforms run between our OpenMP kernels, FFTW's own thread pool and the OpenMP threads contend for the same cores. Threads keep waking and sleeping around every transform, which wastes time. FFTW's parallel work should run on the same threads the kernels already use.

Today init_fftw_threads only calls fftwf_init_threads once, guarded by a static flag. That leaves FFTW spawning and managing its own worker pool. Our kernels run in OpenMP parallel regions, so between two kernels a transform wakes FFTW's pool while the OpenMP workers are still parked, and then the reverse happens. The two thread sets take turns on the cores. Lowering the thread count passed through threads_for would not fix this; it would only hide it. The cleaner route is FFTW's fftwf_threads_set_callback, which lets us hand FFTW's job array to our own scheduler.

The callback gets a work function, a byte array of njobs jobs each job_bytes long, and a user pointer I don't need. I run the jobs with an OpenMP parallel for using schedule(static) and an if(njobs > 1) clause, so a single job stays on the calling thread without opening a region. Job addresses need a size_t multiply to avoid int overflow. The callback has to be installed right after fftwf_init_threads and before any plan is made, still inside the once-only guard. A test should check that multithreaded transforms give the same results as before. It is probably also worth confirming that calls from inside an existing parallel region behave sanely with nested OpenMP.